The click-latency benchmark does not measure what it claims, on either side of the comparison. For our output, each round restarts its pacing. It also writes the click right after 30 silent chunks, and then a separate thread keeps feeding silence. That does not look like a live source on a steady schedule, so the queue depth when the click lands is arbitrary. For the paplay side, the click file starts with the click itself. paplay's own startup is therefore mixed into the figure, and the comparison is unclear. I want both numbers to reflect a realistic steady stream. I also want a way to see per-click detail when investigating.

Right now every round resets `next` to now. It writes 30 chunks of 480 frames of silence, each followed by a 10 ms sleep. It then arms the watch, records `written`, and writes the click. A `keepFeeding` thread is spawned to push 30 more silent chunks on its own clock while the main thread blocks in `watch.Wait()`. So the schedule is broken at every round boundary and again at the click. Two threads feed `out` on independent timelines around the moment we care about. The fifo fill level at the click depends on how those timelines happen to line up, not on steady-state behaviour. That is exactly what a latency number should not depend on.

I want one schedule for the whole run. I set `next` once before the loop and never reset it. Each round is 40 chunks, and chunk 10 is the click instead of silence. Everything happens on the main thread, so the helper thread and its join go away. Silence keeps flowing after the click within the same loop, so the monitor still sees the click drain out. `watch.Wait()` is called only after all 40 chunks are written, which is 29 chunks (about 300 ms) after the click. That should be ample time, provided the watch latches the first detection rather than timing out. That needs a look in ClickWatch. I record `out.m_fifo.Size()` just before the click write. When the `KX_BENCH_VERBOSE` environment variable is set, I print per-click latency and that queue depth. I print -1 when nothing was seen, so a bad round can be traced to a deep queue.

For paplay, the file currently is the click padded with zeros to `kRate / 2 * 2` floats. The click sits at time zero, and the measurement from `started` is dominated by process startup and stream setup. I instead build the file from `kRate / 10 * 2` floats of leading silence, which is 100 ms of stereo, then the click, padded to one second. I subtract 100 from each measured value. This gives paplay a lead-in, closer to a stream already running, while keeping the numbers comparable. I reword the summary printf so the subtraction is visible to anyone reading the result.

The edge cases are these. A missed detection returns a default time_point and is skipped, as before, for both lists. The median of an empty list still gives -1. For the verbose line, `ours.back()` must only be read when a detection was actually pushed. I guard on the same condition.